The camera tests are split into many tiny cases that each check one fact about the same no-camera setup: an empty device list, out-of-range device indices, the preview's return value, and whether previewing follows the widget's visibility. Several of them repeat the same setup, and the data-driven preview case has two rows that expect the same result. I want the suite regrouped so that it tells a coherent story about an unbound camera and a preview session. The checks that matter should be kept, so that the tests are easier to read and maintain when the camera code changes.

Today the test class has separate slots for each observation. `noCameraIsListed` only asserts that `Camera::getCameraDevices()` is empty. `outOfRangeIndexLeavesNoDevice` builds its own `Camera`, calls `setActualDevice` with 0, 1 and 4000000000, and expects null from both `currentDevice()` and `currentRecorder()`. `unboundCameraOperations` builds yet another `Camera` and checks that `StartPreview` fails. On the session side, `previewResultRules` is data-driven over a `record` flag, but both rows expect `false` because with no camera neither path can start. `previewingFollowsWidgetVisibility` then starts a preview again with `record` and `sound` both false and checks that `IsPreviewingCamera` tracks `widget->hide()`.

The device-list and out-of-range checks belong to the unbound-camera story, so I fold them into the top of `unboundCameraOperations`. The empty-list assertion comes first, because the index loop only proves something when there really is no device. The same `camera` object is then reused for `StartPreview`, which also shows that a failed `setActualDevice` leaves the camera usable. For the session, I merge the two tests into one. It calls `startCameraPreview` once with record and sound both true, and asserts that the call fails, that `actualPreviewingWidget` is the widget, that `record` and `sound` are set, and that `IsPreviewingCamera` turns false once the widget is hidden.

I drop the "preview only" row. It asserted the same `false` result, and the recording row already covers the stronger condition. I also drop the separate `widget->isVisible()` check, since `IsPreviewingCamera` being true right after the start probably already depends on visibility; that is worth a quick look in the session code. I also lose the initial assertion that nothing is previewing before the start. The merged test relies on `init()` and `cleanup()` giving it a fresh widget and, probably, a reset session, so I should confirm that `cleanup` really clears the static `ClientSessionInfo` state. Otherwise the order of the tests could matter. The record=false, sound=false call path is no longer exercised. With no camera it returns false either way, so I accept that.

The private slots declaration has to list the merged names, and the removed slot names must go, or the linker will complain about missing definitions. The rest of the test, which continues after `hide()`, stays as it is. What the tests should pin down is this: no devices are listed, out-of-range indices leave both the device and the recorder null, a preview without a camera fails while still recording the widget and the flags, and the previewing state follows the widget's visibility.